The event manager raises a signal when an event's settings are saved, but nothing in the program listens for it. The editor already shows the saved settings, and it keeps a whitelist entry just to excuse the dead signal. Saving should report success only through its return value.

Today saveEvent writes the settings row inside a transaction. It returns false on a database error or a failed commit, and otherwise emits eventSaved and returns true. The only things that know about eventSaved are the list of unreceived signals in the signal check, with the note "the editor shows the saved settings already", and the save test, which logs it. That means the signal carries nothing a caller needs. The caller of saveEvent already gets its answer from the bool. I could keep the signal for future listeners, but an exception that only excuses dead wiring is worse than dropping the wiring itself.

So I remove eventSaved from the signals and reduce the tail of saveEvent to returning whether there was no error and the commit succeeded. The header comment should then say that saving raises nothing. I also drop the whitelist entry and the test's connection to the signal. The save test should pin down that saving an existing event leaves the signal log empty, with no eventCreated, while the row still holds the new settings. The create-when-missing path presumably still raises eventCreated as createEvent does, and that is worth checking.